The cabinet's geometry is spread across several places, and each keeps its own numbers. The controls header has a button enum and a table of hit rectangles. The painter has a separate button code and a table of draw positions. The art tests hard-code picture sizes such as 74×112 and 125×70. Nothing checks that a button's picture actually falls inside the area that answers its clicks, or that two hit areas never overlap. I want one shared description of buttons, hit areas, draw positions and picture sizes, and a test that guards those relationships.

Today `ButtonArea` takes a `ControlArea`, an enum that also carries `Emblem`. The header defines `AreaRect` and a `kButtonAreas` table of design rectangles, for example Spin at 582–656 by 283–339. The painter draws from its own `kButtonPlaces` table keyed by a different `ButtonCode` enum, and it looks up an index with a linear `ButtonIndex`. The tests pass the literals 125 and 70 to `EmblemArea`. None of this is wrong yet, but the hit box and the drawn picture for a button are defined in two places. A nudge to one silently breaks clicking on the other.

I'm moving everything into a single geometry header. It will hold a `CabinetButton` enum, `IndexOf`, and a `kButtons` array of `ButtonGeometry` entries, each carrying the button, its `hit` rectangle and its `drawn` design point. It will also hold the picture constants `kButtonWidth`, `kButtonHeight`, `kEmblemWidth` and `kEmblemHeight`, plus the reel and design sizes. The controls header keeps only `ButtonArea` and `EmblemArea`, now in terms of `CabinetButton`. I could have kept `ControlArea` and merely added draw points to `kButtonAreas`. But Emblem has no place in a button enum, and the painter would still need its own code. One enum used by both the painter and the hit-testing is the cleaner cut.

In this test file, the existing scaling cases stay numerically identical. Only the enum changes, and the emblem call uses the named constants. That keeps the refactor visibly behaviour-preserving: the expected rectangles at widths 800, 1024 and 1600 are untouched.

The new test loops over `kButtons`. For each button it checks that the hit rectangle contains the drawn origin and also the far corner at `drawn + kButtonWidth - 1` and `kButtonHeight - 1`. `AreaRect::Contains` is inclusive on both bounds, so the minus one is the right reading. Checking two opposite corners is enough because both shapes are axis-aligned rectangles. `kButtonHeight` is probably one half of the two-state picture, which is why the art test expects a file height of `2 * kButtonHeight`.

The same test then checks every pair of buttons for overlap, skipping a button compared with itself. Rectangles count as apart only if one's left is greater than the other's right, or the matching condition holds vertically. Rectangles that merely share an edge pixel therefore count as overlapping, which matches the inclusive bounds. `SCOPED_TRACE` with `IndexOf` identifies the failing button. The painter and the art tests also need to switch to the shared names, and any remaining user of `ControlArea` still needs a look.